On Windows the stress tool deletes files in whatever way the system happens to use. Newer Windows 10 gives POSIX semantics, older Windows gives the classic pending-delete behaviour, and file systems such as FAT refuse POSIX semantics and fall back to classic. A run does not record which of these it got, so a cycle that finds a blocked name cannot be tied to the deletion semantics behind it.

Users want a `--delete` option with the values `platform`, `classic` and `posix`. The summary and the JSON should both report the semantics each run's deletions had, including how many times deletion fell back. On POSIX systems `classic` should be refused.

At present every deletion the tool makes goes through the file operations layer. That means remove_name, remove_same and Entry::remove. On Windows these mark the opened handle for deletion. Nothing in the run's output says which disposition was used. The JSON platform section and the summary carry facts about the run, but none about deletion. The interaction with a holder is the whole reason BlockedNameTest exists: with the older semantics a deleted name stays pending while another handle is open. So the missing fact is exactly what a reader needs to interpret the "name blocked" latency.

The other files set the design. A DeleteSemantics value comes from the option parser, with classic refused on non-Windows. set_delete_semantics is called before workers start. For platform, a Marking is chosen from the Windows build: 18362 or later means POSIX first, falling back to classic. Counters track POSIX and classic deletions. These counts presumably feed a delete_report that the JSON and summary read. This file covers the end-to-end side. I include options.h here, probably for kUsageErrorStatus or the semantics enum used in assertions.

I want a helper, run_deleting, that runs three short cycles with `-n 3 -s` and `--delete=<how>` plus `--json`. It collects the exit status, stderr, the JSON platform section, the summary's "delete" fact and what is left in the working directory. Under Wine the run prints "wine: " lines about a volume it cannot name, so I filter those out of stderr. That lets exact-match assertions on the usage error hold.

On a native POSIX build, platform and posix must both report "posix" with zero fallbacks. Classic must be a usage error whose message is exactly the option-parser text plus the help pointer, leaving no files and no JSON. Under emulation, classic must always report classic with no fallbacks. For platform, I branch on the reported release string. Before 10.0.18362 it must be classic with no fallbacks. Otherwise it is either posix with zero fallbacks, or classic with exactly five fallbacks. Five is the count of three wipes plus the two re-created files removed before the last cycle, and the summary then reads "classic (5 fallbacks)". Where platform fell back, `--delete=posix` must fail with status 1 before the run starts. It should print one line starting with the "POSIX semantics are refused in the working directory" text, and leave no probe file, test.dat or JSON.

The second test shows why the option matters. A holder helper opens test.dat with share-delete for 1500 ms while the run uses `-w 20s`. I parameterize it over classic and platform. If the JSON says posix, nothing blocks: status 0, no bad cycle, an empty name-blocked count and empty stderr. If it says classic, exactly one bad cycle is expected. The name must come free between 1 and 3 seconds, to allow for Wine's process overhead, and stderr must show a re-create error. The test skips unless both the emulator and the holder environment variables are set.

The edge cases I watch are these. Build detection must use RtlGetVersion, not the manifest-limited GetVersionEx. A refused POSIX mark must fall back only on the refusal errors, not on access denied. The posix-only refusal must be probed before any output file is created, which is why I assert the directory is empty and the JSON absent.